The bounded fetch promises that no answer can exceed its byte ceiling and that a body shorter than declared counts as a failure. Today both promises have gaps. A compressed answer is unpacked by Qt, so the bytes checked against Content-Length are not the bytes that came over the wire, and a cut-off gzip reply can slip through. A request with a body may read its answer before the small read buffer is in force. The size messages also round badly: "256 kB, more than the allowed 256 kB". Please close these gaps and make the two numbers distinguishable.

Right now TBegrenzterAbruf sets a small read buffer in its constructor, counts bytes in Lesen on readyRead, and compares them with the announced length at the end. ByteText always prints whole units, so when the declared size is just above MaxBytes the message names the same figure twice. When a request leaves Accept-Encoding to Qt, Qt decompresses transparently. A gzip body cut after 40 of 1000 bytes can then unpack to something whose size says nothing about the declared length. I think the clean fix is to ask the server for identity encoding, so what arrives is what was on the wire. Trying to guess compressed sizes after the fact would be fragile.

So I'll add BegrenzteAnfrage, which sets "Accept-Encoding: identity", and a BegrenztSenden that sends through it. The update client's download has to wrap its request the same way. The fetch records in FUngepackt whether the request carried an Accept-Encoding header, because only then do the counted bytes match the wire. That needs QNetworkRequest as a full include in the header, not a forward declaration.

For the buffer: with a body, Qt only starts the transfer on the next event-loop turn. The buffer set in the constructor probably doesn't carry over to that transfer. I'll set it again in a queued call and on requestSent. I'll also watch downloadProgress, which reports bytes even while readyRead is held back. Once the count passes MaxBytes plus the read buffer, the fetch fails with ZuGross. The ceiling then holds for chunked replies and replies read up to the close, too.

ByteText gets an optional aNeben. When the two counts differ, it tries 0 to 3 decimals with the same rule for both and stops at the first precision where the texts differ. If none works it falls back to plain bytes. Tests should pin down these cases:
- a gzip reply cut at 40 of 1000 bytes fails with "nach 40 von 1000 Bytes";
- a declared 256 kB + 200 reads "wäre 256,2 kB groß, mehr als die erlaubten 256,0 kB";
- the cancellation test stops on the server's newConnection rather than after a fixed delay.